The lender's details (company name, two address lines, telephone, fax and tax number) are spelled out twice in the schema definitions. They appear once in the loan database's settings row and once in the customer database's copy of the lender's details. Anyone adding or renaming one of these fields has to remember to edit both places, and a missed edit would leave the two settings rows quietly out of step. The six fields should be declared once and shared by both rows. Column names, types and order must stay exactly as they are today.

Today VONU_SETTINGS_ROW and VONU_CUSTOMER_SETTINGS_ROW each list the same six NEXT entries in the same order: company_name, address1, address2, Tel, Fax and Tax_no, all VONU_TEXT. In the loan row they sit between com_kon and street. In the customer row they sit between ect3_detail and com_kon. The duplication is the whole problem. Nothing is broken yet, but the two copies are only held together by hand.

I'll pull the six entries into their own X-macro, VONU_LENDER, and have it take only NEXT. In both rows the block follows another column: Run_Policy comes first in the loan row, and ect3_detail is the FIRST in the customer row. So the block never needs FIRST, and passing FIRST as well would only invite misuse. I considered giving it the (FIRST, NEXT) signature like the row macros. I decided against it, because then I'd have to pass NEXT twice and the signature would look like something it isn't. The expansion has to come out token-for-token the same as before, so that every consumer of these row macros still generates the same columns, struct fields and bindings. The line continuations after VONU_LENDER(NEXT) matter, and so does keeping its position in each row. The macro has to be defined above both rows, and the unusual capitalisation of Tel, Fax and Tax_no stays as it is.

No other file should need to change, though I'd grep for any separate hard-coded list of these six fields that ought to follow suit. For a test, the generated CREATE TABLE text or column list for both settings tables should compare identical to what it was before, including the column order.